The shell tests depend on a loosely placed helper header, shell_test_support.h, and a harness named ShellHarness. Every shell test should move to the shared test-support harness, ProgramHarness, included from tests/support/program_harness.h. That keeps the test setup in one place and its name consistent across the suite.

This HTML view test includes shell_test_support.h and names the fixture member as a ShellHarness through a using-declaration. The same harness type is used by the other shell tests: navigation, disclaimer, preferences, layout and start-up. So the rename has to happen in all of them together, or some files will no longer compile. Here I only switch the include to tests/support/program_harness.h and replace ShellHarness with ProgramHarness. That covers the using-declaration and the member h. The rest of the fixture stays as it is: the driver snapshot in viewer(), the TestHtmlScreen holder, and the header constant.

I keep the change here to the rename. I'm not folding the screen setup into a helper. The navigation test moves its setup into h.start(), but this fixture builds its own TestHtmlScreen, so I leave that as it is. I still need to check that ProgramHarness keeps the same members this file uses, h.driver and its snapshotWindow, with the same behaviour. If it does, the existing HTML view tests passing unchanged is the check that is needed.